Opening a network port (tcp: or rfc2217:) in korvane-send gives misleading or slow failures. If a server accepts the connection and closes it at once, the operator can be told it was refused. A second client of ser2net, which ser2net greets with "Port already in use" and then drops, gets no hint that the board's port is busy. A host name whose name server never answers holds the open far past the network connect bound. Each case should fail within the bound and name its real cause: the server closed the connection, the port is busy, or the name server is silent.

Today the socket code's Connect takes a host and port, sets its deadline, calls getaddrinfo, then tries each address with a non-blocking connect until that deadline. getaddrinfo blocks with no limit of its own, so the deadline only governs the connects. A resolver configured for long retries keeps the open waiting well past NETWORK_CONNECT_WAIT, and the failure that finally comes reads as a generic resolve error. On the Windows side, ConnectBy treats POLLERR or POLLHUP without SO_ERROR as WSAECONNREFUSED. A server that took the connection and closed it immediately can produce that same picture, so it gets reported as a refusal.

For the resolver I want the bound to cover the whole open, resolving included. getaddrinfo cannot be interrupted portably, and async variants such as getaddrinfo_a are glibc-only while this code also builds for Winsock. So I split Connect into Resolve and a Connect that takes a list of addresses, and run Resolve on a detached thread. That thread holds copies of the host and subject and shares its result through a shared_ptr state with a mutex and condition variable, so whichever side finishes last frees it. The line waits up to the bound. If the resolve has not finished, it reports kNameServerSilent and moves on, and the thread ends harmlessly once the resolver gives up. Whatever time is left goes to Connect, with a floor of one millisecond so a resolve that ate nearly the whole budget does not hand over a zero or negative timeout. The addresses need to be owned copies, because the addrinfo list is freed inside Resolve.

For the close, the Windows check should ask getpeername before calling it a refusal. A socket with a peer was connected, and the line can then read the close and say the server closed it. For ser2net, the line probably needs to keep the first bytes the server sends, up to a small limit, and look for "Port already in use" there so it can report kCauseServerPortBusy instead of a bare close. How the line reads those first bytes during open still needs a look on both schemes.

There are edge cases. A close can appear as an orderly end of stream, or as a reset triggered by the bytes we send next, and both must map to "server closed". rfc2217 sends its negotiation right away, so it probably sees the close at a different point than plain tcp, and the tests cover both schemes. A resolve that finishes just at the bound is reported as silent, which is acceptable.

The tests need a ClosingServer on loopback that accepts and closes every connection. If bind, listen or getsockname fails it keeps port 0, and the test asserts against that. A SendTo helper runs korvane-send with --com1 pointing at a missing file, so only the network port matters. For the busy case, a raw client connects first, the test waits briefly so ser2net opens the board's line, and then it checks the message and that the board received nothing.

The resolver test needs a name server that never answers, without touching the machine. In the child I unshare network and mount namespaces, adding a user namespace when not root and writing setgroups and the id maps. I make mounts private before bind-mounting a test resolv.conf (timeout:5 attempts:2) over /etc/resolv.conf, bring lo up, and bind a UDP socket on port 53 without close-on-exec so it survives exec and swallows queries. Status 126 probably means the child setup failed, so the test skips then. The elapsed time should be at least NETWORK_CONNECT_WAIT and under that plus two seconds. The test file needs the extra headers for poll, sched, ioctl, mount and net/if.